Three tests of the digital window each open with the same six-line setup. It sets our callsign to EA4ZZZ and our locator to IN80DJ, binds a UDP socket on the loopback as the PSK Reporter collector, and writes PskrHost and PskrPort so that spots go to it. The copies can drift apart, and a new reporting test has to paste the block a fourth time. The wanted outcome is one shared place on the test Station for "this station reports to this collector". Each test then says so in one line, and its behaviour stays exactly the same.

Right now captureAndAddThroughTheOneAdd, frequencyReachesEveryEdgeInOneUnit and pskReporterSpotsTheWorkedStationWithItsLocator each write Callsign and Locator into s.app.settings. Each then QVERIFYs that a local QUdpSocket binds to LocalHost on port 0 and writes PskrHost as 127.0.0.1 and PskrPort as the socket's chosen port. The block is word for word the same in all three. The Station struct already gathers shared fixture work: it closes the window, flushes the logbook writer, and has createLog. Collector setup belongs there too.

I'll add a member on Station, reportTo(QUdpSocket&), that does the four writes and the bind. The socket stays owned by the test, because it has to outlive the setup: the test reads spots from it afterwards. A helper that created the socket itself would need to hand it back or keep it on Station. Passing a reference keeps the lifetime where it is now, with the test.

QVERIFY only works inside a test function's void body, so the helper can't call it itself. It returns a bool instead: false as soon as the bind fails, true once everything is written. Each test wraps the call in QVERIFY, so a failed bind still fails the test at that point. The order stays the same: callsign and locator first, then the bind, then host and port. If the bind fails, the settings hold the callsign and locator but no collector address, which matches what happens today when the QVERIFY aborts after them. PskrPort still comes from localPort() after the bind, so the port-0 choice reaches the setting as before.

Nothing else in the tests has to move. createLog, show(), the frequency settings and the program-interface wiring stay where each test has them. In frequencyReachesEveryEdgeInOneUnit, the CapturingLink and installProgramInterface come after the collector setup, and they still do. The pipe audio device's per-exchange read cap is a separate fix and doesn't touch this fixture.

No new test is needed. This is a refactor of fixtures, and the three existing tests pin it down by passing unchanged: the spot still reaches the bound collector, and it still carries EA4ZZZ and IN80DJ. Any slip in the helper, such as a wrong port or a missing setting, shows up as those tests failing to receive or match their spots.